The main window keeps dozens of loose member fields: the program directory, language, proxy, session flags, layout flags, log counters and more. Related state is scattered and hard to follow. Each group of window state should live in one object that owns it. The trust-store and certificate-check code should read its values from the settings holder like the rest of the window.

Today LoadTrustStore builds the trust store path from the loose m_ProgramDir member. CertificateCheck decides on English by calling IsEnglish on m_LanguageName. Elsewhere in the window the same values are being moved into a settings object, m_settings. It carries ProgramDir and answers English(). FormCreate now fills m_settings.ProgramDir and reads the settings file through m_settings.Read, so the old members go away. Any code that still names m_ProgramDir or m_LanguageName would no longer compile, and if it did it would read a stale value. This file has to follow: it should take m_settings.ProgramDir and call m_settings.English().

I keep the language test behind English() and do not rebuild it from a language name. That gives every caller one rule, matching the constructor and FetchListing. The ordering matters. LoadTrustStore runs in FormCreate right after the program directory is set and before the settings file is read. So the path depends only on ProgramDir, which is already set at that point. The certificate prompt runs later, once the language is known. A test should check that the trust file is found under the program directory. It should also check that an English setting gives the English warning for a changed certificate.